Clients that close each connection after reading the answer are sometimes refused with 503 "Too Many Connections", even though they never hold more connections than the per-client cap. This happens easily behind a proxy or with a fast reconnecting client. A connection should stop counting against its address once its answer is complete. Refused connections also leave no trace in the access log, so operators cannot see them. They should be logged with status 503. Finally, setting the per-client cap to 0 should disable the cap for servers that see every client from one address, instead of falling back to a default.

Today the per-address count in `perClient` is only decremented inside `CloseConnection`, when the socket is actually closed. For most connections, though, `ServeConnection` does not close straight away. After the answer it shuts down sending and gives the client `kCloseGraceMs` to close. If the client has not closed by then, it hands the socket to the listener, which lingers in `Linger`/`EndLinger` until the client closes or the close steps run out. All that time the connection still counts against its address. A client that closes promptly and reconnects can therefore find its old connections still counted while the server finishes its side, and `Admit` refuses it. The test I want reproduces this with caps of 1, 8 and 32: that many clients reconnect in a loop, each closing after its answer, and none of them should ever see a 503.

The fix is to release the address's count at the moment the answer is done, which is right after `c.reset()` in `ServeConnection`. The wait that follows is the server's doing, not the client's. I'll pull the decrement and the `warned` reset into a lock-held helper and wrap it for callers that don't hold `serverLock`. `CloseConnection` gets a `released` flag so it still removes the socket from `answering`, closes it under the lock, and decrements `clientCount`, but skips the per-address decrement when that already happened. The other option would be to leave the count where it is and exempt lingering sockets inside `Admit`. That would mean walking connection state under the lock on every accept, while a single early decrement is cheaper and says plainly when the client stops being charged.

Every close path then has to pass the right value for `released`. In `ServeConnection`, the timed-out head, the prompt client close and the final `GracefulClose` all come after the release, so they pass true. The same goes for `Linger`'s failure path and `EndLinger`, since only already-answered sockets reach them. `RefuseNewest` takes a connection off the queue before it was ever served, so it stays unreleased. `CloseAll` is the subtle case. The inbox can hold both heads still arriving (not released) and hand-overs from served connections (released), and `gathering_` likewise. Those entries must therefore carry a `closing` marker that is set at hand-over, and `CloseAll` passes that marker through. I still need to check that every hand-over point sets it.

For the access log, `Refuse` now keeps the first bytes it drains, up to `maxHeadBytes`. After sending the 503 and shutting down, it writes a line with the numeric address from `AddressText` and no name lookup, since a refused client should cost nothing more. The request line is whatever precedes the first CR or LF, and the status is 503. The line is only written when the log is open, and the whole thing sits in a catch-all because a refusal must never throw. To do this `Refuse` needs the address, so its callers in `TakeWaiting`, `AcceptWaiting` and `RefuseNewest` pass it along.

For the cap, a configured `maxPerClient` of 0 or less now becomes `std::numeric_limits<int>::max()` instead of 64, which needs `<limits>`. Using a huge cap rather than a special case keeps `Admit` and the `warned` reset comparison unchanged.

Tests should pin down that reconnecting clients at the cap are never refused and every answer arrives intact. They should check that a refusal shows up in the access log as a 503 with zero bytes, and not as some other status. And with a cap of 0, a hundred idle connections from one address should still leave room for a normal GET to be answered.